The analysis kernels take their two-dimensional inputs and outputs as const references to View2D and MutableView2D. These views are small non-owning descriptors, so passing them by reference adds an indirection on every access and is out of step with how views are meant to be used. Kernel signatures should take views by value, consistently across the analysis code.

In this file, turnover_start and quantile_turnovers both take `const View2D<T>& bins`. They read nrows, ncols and cells through bins(i, j) in their loops, so every element access goes through a reference to a small struct that is probably just a pointer, a shape and strides. Taking the view by value lets the compiler keep those fields in registers and stops it assuming that a write through `res` could change the view. It also matches the rest of the analysis kernels, which I am moving to by-value View2D and MutableView2D parameters too: visit_cells, check_bin_rows, check_weighted_bins, bin_ranked_rows, bin_weight_rows, winsorize_mad_rows and quantile_returns. The optional weight in quantile_returns stays a const pointer, because null means "no weights".

The bodies stay as they are, since they only read from the view. The header comment's calling convention has to be updated to match the new signatures. Callers pass the same view objects as before, so they should compile without changes. Existing tests of turnover results and BinCheck faults should still pass, and that is the check that behaviour did not change.